Editing a Heretic demo whose header alone cannot tell it from a Hexen 1.1 demo breaks it. The edit writes a fresh file, which gets today's modification time, and recognition relies on the file's year to choose between the two games. So an edited demo, for example one extended with `-w 2`, is afterwards taken for Hexen. Edited demos should keep the input's modification time, whether the edit is done in place or into a second file, so they are still read as the game they were.

The edit path writes everything to a temporary file beside the output and then replaces the output with it. It then checks the result with `check_read_back`, which reopens the file and runs the same recognition every action uses. For an ambiguous Heretic/Hexen 1.1 header, that recognition looks at the file's modification year, which `lmp_open` probably records in `file_year`. A freshly written file carries the current year, so the read-back sees Hexen. It either refuses the edit or produces a file that `-i` reports as the wrong game. The input's age is real information about which game recorded it, and replacing the file throws it away.

I want the output to inherit the input's modification time, probably by stamping the temporary file before it is renamed over the output. It has to happen before the read-back check, because that check must see the same year a later run would see. I am turning `check_read_back` into `read_back_difference`, which returns the mismatch text, or an empty string when the file matches, and reports the year it read. The caller then decides what to do with the refusal line instead of the check ending the run itself. The year lets the caller notice when the time could not be carried over. I also need `fcntl.h` and `sys/stat.h` in that file, and the refusal and undo handling that lived inside the old function needs a look wherever it moves.

The test builds a Heretic 1.0 demo with a seven-byte header and 401 six-byte tics, and dates it 15 June 1995 with `utime`. It checks that `-i` reports HERETIC with 401 tics and 11.45s. Then it runs `-w 2` both in place and into `out.lmp`. It pins down that the result still reads as HERETIC 1.0 with 471 tics and 13.45s, and that `st_mtime` equals the time originally set.